When the updater is run from a terminal and gets Ctrl+C, a kill, or a hang-up, the default signal action takes the process down. The window's normal close never runs, and the update's threads are not joined. These signals should act exactly like closing the window. A signal that comes before the window is ready should end the run before anything is downloaded.

Today initialise sets the look and feel, builds the UpdaterWindow from the sku and server, and calls Start. shutdown keeps the relaunch request, deletes the window (joining the update's threads) and resets the default look and feel. Nothing handles SIGINT, SIGTERM or SIGHUP, so the process dies without the window's cleanup. I want the handling in one small object owned by the application and created just before the window. Its Listen callback forwards to mainWindow->closeButtonPressed(), so the existing close path runs and no second shutdown route is needed.

One edge case is a signal that arrives while the window is still registering, before the callback is attached. That signal must not be lost. So the window gets a function that takes any pending signal, and it can stop before downloading. In shutdown, the object must be reset only after the window, so the signals get their earlier actions back once the threads are joined. The header comments have to describe this. A test should send a signal to the updater's process group and check that it behaves like a close.